When the program fails during start-up before the settings database has supplied its texts, the failure box shows a fixed English sentence. Users of the other interface languages (French, German, Italian, Spanish) get English even when they chose their language in the settings. The same happens for a stop raised while reading the settings. The wanted outcome: this fallback sentence appears in the language chosen in the settings. If the settings have not given a language yet, it should appear in the desktop's language. It should fall back to English only when neither is one of the five interface languages.

Right now `FailureBox` shows the "MA11" text when `G.LanguageTexts` holds it. Otherwise it formats a hard-coded English string, "Vantor Parvane could not start: %1", with the reason. The `Settings::StartUpStop` handler in `frmSplash::Form_Load` is worse: it shows `stop.Message` on its own in a critical box, with no lead-in sentence. Both paths can run before the translated texts exist, which is why `FailureBox` uses a literal.

I'll keep the language choice out of this file. A function `StartUp::FailureSentence(G.LanguageName)` will return a UTF-8 sentence with a "%1" placeholder. It compares the settings language case-insensitively against the five interface languages. If none matches, it falls back to the desktop's `QLocale` language, then to English. Both call sites convert it with `QString::fromUtf8` and fill "%1" with the reason. That covers the cases where `LanguageName` is empty, an unknown value like "Klingon", or the settings have not been read that far.

The sentences need to match the text table. The existing start-up test should check the box for both English and German against the table's "PV390" text. A separate test should cover the settings-versus-desktop-versus-English order. The `StartUpStop` comment also needs updating, since it still promises a fixed English box.